The lesson window and the tasks window each keep private copies of hidden working lists: lesson state, version, appearance, answers and switches. The configuration and other windows cannot share these lists. The layout recording also depends on the tasks window's load running early. The lists should live in one shared run state. The layout should be recordable before the tasks window exists.

Today Zorvik builds m_state and m_version from compiled-in lists and points List_Ur at them. Zorvik_n holds m_appearance, m_answers and m_switches the same way. Form_Load reads the viewing times through zorvik_Glos().Wremena, and it calls Initial_Layout only as "the first use of the tasks window", which quietly runs that window's load before the configuration is applied. So each window owns data the whole run needs. I will move these lists into a shared RunState reached through m_run.state(). Zorvik keeps only m_codedPlan, and List_Ur points at state().lessonState and state().version. Zorvik_n holds a reference to the state. I prefer this to passing window pointers around, because the configuration code can then fill the lists without either window existing.

The tasks window's load used to keep an empty answer for every task. Form_Load now has to do that explicitly with keepAnAnswerForEveryTask before Load_Config. For the layout, I am declaring recordedPlaces(). It takes this window's controls from where they stand and the tasks window's from a static builtPlace table, so recording no longer builds that window. A test should check three things. The recorded places must match the built ones. Every task must get an answer kept before the configuration is applied. Check_Save_Switch must still see the configured switches.